Appending an event to the day's schedule XML can leave the file broken. When no temporary file can be made beside it, the code writes the new tail over the closing line in place. If the disk fills partway, the file keeps a cut-off tail and no closing line, so every later event that day fails too. A failed append should leave the file exactly as it was. The normal whole-file path should also follow the project's shared rules for replacing files.

DopiszZdarzenieXML builds the new content, which is the old text up to `koniec` plus a tail ending in ZamkniecieHarmonogramu. It first tries a QSaveFile. If that cannot open, it opens the file itself ReadWrite, checks that the size still matches, seeks to `koniec`, writes `ogon` and flushes. Any failure after the seek returns BladZapisu, but by then part of the tail may already be on disk. The closing line has been overwritten, and the file is now probably longer and unclosed. Because QFile buffers, a short write may also not show up until flush, so I cannot tell how much went out.

I am making the in-place path Unbuffered so each write hits the file directly and reports its real result. On failure I call unsetError, seek back to `koniec`, rewrite ZamkniecieHarmonogramu and flush. Those bytes already had room in the file, so this should succeed even on a full disk. Only if that works do I resize to `tresc.size()`, dropping whatever partial tail lies beyond. It still returns BladZapisu and leaves `ostatniaGodzina` untouched. If the restore itself fails I do not truncate, because cutting the file would only make things worse.

For the whole-file path I am switching to platform::WholeFileWriter, as the other writers in the project now do. It follows a symlink and replaces the file it names, refuses a file its owner made read-only, keeps the old mode, and fsyncs. Its `write` returns a bool, so the size comparison goes away, and the QSaveFile include goes too. A test should fill a small file system while the folder refuses new files but the schedule file is writable. It should then check that the file ends with the closing line and has its original size. Separate tests should cover an append through a symlink, where the link must survive, and a read-only file, which must be reported as BladZapisu.